The VST3 host-side helpers, meaning the parameter change queues, the memory stream and the run loop, are formatted inconsistently with the rest of the code base. Some one-line bodies are spread over several lines. Some if/else chains sit on single lines. Some lambda calls run past the line length the project uses elsewhere. We want this file brought in line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file implements the host-side objects: HostParamValueQueue, HostParameterChanges, HostMemoryStream and HostRunLoop. Its layout does not match what the project's formatter produces. HostParameterChanges' constructor, whose only job is to resize mQueues to kMaxQueues, is spread over four lines where the formatter keeps short bodies on one line. HostMemoryStream::seek packs its if / else if / else if chain onto single lines, and the formatter wants each controlled statement on its own indented line. In HostRunLoop, the remove_if call in unregisterEventHandler and the find_if call in Idle each take a lambda and overrun the line limit, so they need to break after the assignment. The same reflow is happening in the companion files: constructor initialisers, braced enums and structs, and collapsed one-liners in the VST3 plugin code. So this is one formatting pass, not a local preference.

I'll let the formatter's output decide every layout choice here and not adjust lines by hand. That keeps the tree stable under re-runs. The one thing to watch is semantics. In seek, the dangling else chain has to keep the same pairing. Base must come from mPos for kIBSeekCur and from mData.size() for kIBSeekEnd, and any mode other than kIBSeekSet must still return kInvalidArgument. The later negative-offset check must also stay where it is. The lambdas in the run loop must keep their captures, handler by value in one and t by reference in the other.

No new tests are needed because nothing behavioural changes. The existing tests on seek modes, the timer firing in Idle with and without force, and handler unregistration should still pass unchanged. A formatter check run over this file should report no differences afterward.